The browse tests reach straight into the main window's members. They read and set the page control's current index through `main.pgc`. The other window tests do the same with the menu bar, the menus and the splitters. This ties the tests to the window's internal layout, so the window's own fields can't be made private or renamed without breaking the suite. The browse tests should keep checking exactly the same behaviour: which tab is current, which tab is picked before a screenshot, and which page index is saved on exit. They should do it without depending on the page control being a public member.

Today several browse tests use `main.pgc` directly. One checks that Ctrl+J lands on tab 2. Others pick tab 1 before working with the directory tree or taking screenshots, and tab 2 before the Find page screenshot or before checking that `LastPageIndex` is saved as "2". Elsewhere in the window code, callers are being moved to `ShowTreePage` and `Menu(name)` instead of raw members, and the window-place tests now find splitters by object name. That groundwork is meant to let the window stop exposing its widgets. The browse tests are the last users of `pgc` here.

I could route the browse tests through `ShowTreePage(index)` for the setters. But the Ctrl+J test has to read the current index, and `ShowTreePage` only sets it. A single way of reaching the widget that reads and writes is simpler. The tests can find the tab widget by its object name through the shared `test::Named<QTabWidget>(main, "pgc")` helper that the other test files use. That keeps the tests looking at the real widget state rather than trusting an accessor that exists only for them. It also fits the style of the other suites, and all it needs is for the tab widget to keep the object name "pgc". That is probably already true, but I should confirm it.

If the lookup fails, the helper records a test failure naming the missing widget and returns null. The test then stops at the point of use instead of passing quietly. The behaviour under test stays the same: the index values 1 and 2, the settings read-back, and the screenshots are all unchanged. No new test is needed. The point is that these tests still pass once `pgc` stops being public, and that a renamed object name shows up as a clear failure.